Exporting to the program's own text format alters some values. Line breaks inside a value turn into spaces, and values with quotes are written bare. The CSV import then reads them back differently. Exported text should survive export and re-import unchanged.

Today the writer quotes only values that contain ";". It flattens a line break to a space, so "a\r\nb; c" comes out as "a b; c", and Farm "Ost", Nähe Fluss goes out bare. On the read side, ReadCsvField guesses the end of a field by counting quotes up to a ";". It strips one leading and one trailing quote, and it undoubles "" only when both are present. It cannot see a record that goes on into the next line. Patching that quote-counting would keep the guessing, so I would rather parse properly.

On the writer, I enclose any value that holds ";", a quote or a line break, double its quotes, and keep the line break verbatim. For reading, an enclosed field runs to the first quote that is not doubled. Blanks before the opening quote are skipped, and trimmed text between the closing quote and the ";" is kept. A quote that is never closed falls back to the first ";" and drops the opening quote. A check for text that ends inside quotes lets the importer join the next line; the import loop probably needs a look so that it uses it. The tests should pin the exact bytes: "a\r\nb; c" and "Farm ""Ost"", Nähe Fluss" enclosed in shown.txt, and "Nähe\nFluss" kept inside quotes in the other export test.